Day changes in the backtest walk are handled only inside the per-row step code. Walks and engines that detect a new trading day some other way cannot reuse that sequence: rejecting an earlier date, closing the day's pending step and last snapshot bar, day end, rolling dates, and starting the next day. Each day change should follow this one order, and engines should be able to customise how the closing step is flushed.

Today stepTo does everything inline when the row's date differs from lastQuotationDate. It calls checkRowDate. If a previous day exists and deliversStepBeforeDayEnd holds, it calls flushStep and closeSnapshotBar, and returns if the run ended. It then calls handleAfterTrade and updateAllDates, resets nextBarTime and calls startTradeDay. The body never assigns lastQuotationDate, so that is probably done elsewhere, perhaps in startTradeDay or a caller; I need to check. The sequence cannot be reached except through stepTo, and the step-closing pair cannot be overridden.

I'll lift the day change into its own member, changeDay(heap, date, time). It returns false when the run ended while the step was closed, so stepTo returns early exactly as before. Returning a bool lets every caller see the "no day begins" case, which a void helper would hide. The flush-plus-bar pair goes into a virtual closeDayStep. It sits beside closePendingStep but stays separate, because END and a day boundary may differ in some engines. changeDay also sets lastQuotationDate = date after startTradeDay. If it was already set elsewhere, that is harmless. If it was not, this is a fix, and I need to confirm nothing relied on the old value. Tests should pin the order of callbacks around a day boundary, the early stop when the run ends in the last step, rejection of an earlier date, and a first day with no prior close.